While waiting for copies to appear on a backup destination, a file that lands inside a hidden folder still counts as the missing copy. An example is a desktop trash like ".Trash-1000" at a volume root. A scan never searches hidden folders, so the waiter should ignore such copies too, to stay consistent with the scan.

In _handleFileEvent, once past its earlier early return, an event is dropped only when inRecycleBin(event.path) is true or the event has no length. Any other regular file under a destination can satisfy a missing signature. That covers ".Trashes/501/…", which the existing test expects to be ignored. It does not obviously cover a freedesktop trash such as ".Trash-1000/files/…", which probably slips past inRecycleBin. The rule a scan actually follows is broader: it skips any dot-prefixed folder. Adding one more trash name to inRecycleBin would keep chasing cases. So I'll mirror the scan's rule by checking the path below the destination, place->pathBelow. I split it on QDir::separator() and reject it if any component starts with a dot. I use the relative path and not the absolute one, so that a destination that itself sits under a dotted directory still works.

The check applies to every component. That means a dotted file name itself is also rejected, which probably matches the scan, though that needs a look. It also relies on pathBelow using native separators. The test should loop over both ".Trashes/501/" and ".Trash-1000/files/" and assert that kClip stays missing in each case.